The model tests for names, lookup, layers, locks and requests are hard to read and maintain. Every test file builds its own copy of the analyser-plus-document-plus-registry setup, wraps every string in QStringLiteral, fills parameter lists and message strings by hand, and stops the analyser at the end of each test. Related checks are scattered: creation records sit with the call-record tests, and group naming and emptying each have a separate test. The tests should become short and focused on behaviour, share one setup across files, and keep every check they make today.

This file opens with a private Umgebung struct. It owns a TAnalysator, a TDokument and a TKlassenObjekte, halts the analyser in its destructor, and offers neu(), which creates, names, logs and appends a figure, and log(), which returns the display texts of the protocol. The call-record file and the class-registry file each build the same trio, or a smaller struct, on their own. Three tests here still end with u.analysator.Angehalten = true, which the destructor already does. Each method call is spelled out in full with MethodeAusfuehren, an empty TDataListe or a hand-built one, and a QString meldung that has to be checked separately. QStringLiteral around every expected value adds more noise, so the assertions are hard to see.

I will move the shared setup into one helper header, modell_hilfen.h, which the other model test files also include. It gives Umgebung, with neu() taking a plain string; namen(), which splits a space-separated string into a QStringList; and ausfuehren(), which runs a method with optional TData parameters and returns the message. I prefer this to keeping per-file copies. The registry file already had a weaker Umgebung without the halting destructor, so the copies had drifted apart. Returning the message also lets "nothing reported" become one assertion, EXPECT_EQ(..., ""), on the same line as the call. I still need to make sure the shared Umgebung keeps halting the analyser on destruction, because the trailing Angehalten lines go away. One case needs care. The background-colour test used to seed meldung with "alt" to prove the call clears it. The helper should probably seed a non-empty message so that this is still pinned. Comparing QString with a narrow literal relies on Qt's UTF-8 conversion, which matters for "weiß" and "einfügen", so the sources must stay UTF-8.

I will also merge tests where one scenario naturally covers several checks. The creation-record check moves here from the call-record file: the first entry's MethodenId is MErzeugung, and renaming re2 to "haus" leaves that record as "re2:RECHTECK". Emptying then runs on the same document. The counter reset has added one more "re0", so the tail after the first seven entries must read re1, haus, el0, tf0, re0 freed, in drawing order. That also shows that a release is logged under the current name while the creation record keeps the old one. Group naming joins the drawing test. There, the owner check compares against the raw pointer returned by TeilAnhaengen instead of gruppe.get() before the move.

The layers test changes too. It no longer compares protocol size against a saved count. It asserts log().size() is 3 after the two no-op moves, which are the three creation entries. The document's own zeichnen now also has its "Kein Neuzeichnen" message checked, not just its nested count of 4.

The point-release test, where freeing is refused with two points and becomes a deletion request with three, leaves this file. It belongs with the polyline and vertex tests. Those now share their own figure helper and fixture, so I need to check that it lands there and is not lost.

Across the file, the tests should still pin down the things they check today: counters that are never reused until reset, case-insensitive depth-first lookup, layer moves logged only when something moves (apart from "to the front/back"), recursive locks, background colour as a copy, the paste callback and its log entry, and nested drawing records with no calls left open.